When a background look-up thread cannot be started, the failure is judged from a null result while the error code comes back separately, so the two can disagree. The error code should be the one signal of failure, so failed starts are reported reliably.

Today the rendezvous server look-up sets `error` to 0, calls `RendezvousServerLookup::start` with the task lambda and an out-parameter for the error, and treats a null `serverLookup` as failure. The error then goes to `logThreadStartFailure`. Failure is decided by the pointer, but the reason comes from a separate integer. If the two ever disagree, the log shows 0 or the failure goes unnoticed. I am changing the start functions so the error code is returned and the look-up object is written through an out-parameter. The caller tests the returned error directly in an `if` condition declaration and logs it when it is nonzero.

The same signature applies to `NameLookup::start`, so `joinNameLookup` also has to change. It returns a `JoinedNameLookup` that carries `threadError`, so callers can tell a thread that failed to start from a missing slot. The slot is still moved into the lambda. On a failed start it is probably handed back when the lambda is destroyed, and I need to check that. A test should force a thread start to fail and check three things: the logged error is nonzero, `std::nullopt` is returned, and the slot becomes free again.